Several texts in the main window cannot be read whole with the fonts we ship. The status-bar messages ("検索完了 : 1234 件", "HTML ソース無し", byte counts, timer texts) get cut off at the edge of their panels, and some captions are clipped. The window's stored size also does not round-trip as the outer size a user sees. Message boxes should carry the program's name (or their kind's own caption) as their title, and window captions should stay exactly their own. Status texts should fit their panels, narrowed when needed and cut only when nothing else works.

Today the main-window tests check the first run, the stored values and the close-time writes, but nothing about whether a text is legible. The help-file check reads `form.HelpFile` from the form itself. The geometry round trip moves the window, calls `resize(640, 480)` and expects `again.size()` to come back as 640×480. That is the client size, while what we store as Left/Top/Width/Height should describe the outer window. The settings dialog's stored Width and Height are now compared against `frameGeometry()`, so all the windows should agree: they store and restore the frame. I'll set the outer size in the test and compare `frameGeometry().size()`. The directory chooser's round trip changes the same way.

The real need is readability. The status panels have fixed widths, and with the fonts we ship, texts like "削除完了 : 1234 件" are wider than panel 0. Widening the panels would change the layout the window is meant to have, and eliding would lose exactly the count the user is after. So the status bar should condense: draw with a font whose stretch is narrowed just enough for the text to fit, down to some lowest stretch, and cut at the panel edge only beyond that. A text that already fits keeps the bar's own font at `QFont::AnyStretch`, so nothing changes for short texts.

For the test I want the status bar to expose the rectangle and font it actually draws each panel's text with. Then the data rows can list every message panel 0 shows, the link, image, byte, image-limit and seconds panels of STB, and STA's timer and slot texts, each expected to fit whole. One row, "検索完了 : 123456789 件", must still come out cut. Checking the font alone isn't enough, so I'll grab the bar and scan the panel rectangle for ink darker than the background by 60 grey levels. For a whole text the last ink column must land at the right edge of the font's bounding box, clamped to the panel. For a cut text it must land at the box's right edge. I'll allow up to three pixels, because the bounding box can run a little past the last glyph's ink.

Captions get a shared check that walks a window and reports every caption drawn narrower than its text. The main window shows its system pages and every tab page so hidden widgets are measured too. One entry is exempt on purpose: Button3's "System(&Y)" lives in a 4-pixel panel, and only its accelerator is meant to reach it. The settings dialog and the directory chooser get the same check.

Message box titles need pinning down too. If an application display name is set, the window system may append it to every caption, which would break "captions stay their own". So no display name is set, and message boxes take the program name explicitly. The test drives `ShowMessage`, `ShowException`, and `MessageDlg` with `mtCustom` and `mtWarning`. A zero-delay timer reads the active modal `QMessageBox`'s title and closes it. The expected titles are "Kelvra" for the first three and "警告" for the warning.

Because of that, the help-file path probably should no longer hang off the form. The first-run test compares the application-level help file with `applicationFilePath() + ".HLP"`. Whatever used `form.HelpFile` elsewhere still needs a look.